Windows handles across the code are closed by hand: file handles, find handles, process tokens and registry keys. An early return, a failed assertion or an exception can leave one open. Every handle should be released on every path, without cleanup calls scattered everywhere.

In the TempDir test helper, RemoveTree opens a FindFirstFileA listing and calls FindClose only after the loop. It probably doesn't throw today, but the close depends on control reaching that line, and the same pattern recurs elsewhere. TTextFile keeps a raw HANDLE with a hand-written destructor. regsnap returns early without closing its token. The registry code has a one-off OpenedKey class. Rather than write another small RAII class per handle kind, I am moving everything onto the shared UniqueHandle template from Handle.h. For find handles I give it a FindTraits whose empty value is INVALID_HANDLE_VALUE and whose Close calls FindClose. The file-local class that OpenedKey was becomes three free functions over UniqueKey.

The edge case is a failed FindFirstFileA: the handle must test false, so INVALID_HANDLE_VALUE has to be the empty value, not nullptr. FindNextFileA gets the raw handle through Get(). RemoveDirectoryA still runs afterwards. The find handle is still open then, and only closes when find goes out of scope at the end of the function. Tests should show that a temp tree is still removed completely.